Changing the case of a UTF-8 document is slower than it should be on large selections, because the output is built one append at a time. I want Upper, Lower and Proper on UTF-8 text to do less work per byte. The results must not change: bytes that are not characters stay as they are, ASCII maps through the tables, and characters with special casing still expand. Conversions that produce more bytes than the original, such as a two-byte letter whose capital takes three, must come out whole on long runs, not cut short.

Today convertUtf8 reserves n + 16 bytes and then grows a QByteArray through append: one call per ASCII byte, one per invalid byte, and, for each decoded character, appendConverted. That either appends a QString round trip for special casing or calls Encoding::appendUtf8, which appends byte by byte. Each append checks capacity and updates the size. The shared helper has the same append-based shape, so recode in the encoding code pays the same cost.

I'll allocate the output at its full size uninitialised and write through a char pointer with my own offset, then truncate to that offset at the end. That needs the UTF-8 encoder to write into a buffer and return its length, so appendUtf8 becomes writeUtf8(c, dst) returning 1 to 4. The case-conversion helper becomes writeConverted, which writes into a buffer with room for 16 bytes. Special casing yields at most three characters, so twelve bytes at most, and memcpy of the QString result fits. Any other caller of appendUtf8 in the project still needs a look once it is gone. recode has to move over anyway, so I'll size its Windows-1252 to UTF-8 output exactly in a first pass, and write the other direction into n bytes, since each character or stray byte there gives one byte.

Growth is the tricky part. ASCII and invalid bytes give one byte each, so only decoded characters can outgrow the buffer. Before writing one, I check that o + 16 + (n - i) still fits, with i already past the character. That leaves room for the longest conversion and for every remaining input byte copied one for one. Then the per-byte paths need no check at all. When it doesn't fit, I resize to the larger of 1.5 times the current size and the bound, and reload dst, because resize can move the data. Setting wordStart to false before the decode changes nothing: the old code set it false on both non-ASCII branches.

The test must make growth actually happen. U+023F is two bytes and its capital U+2C7E is three. Forty of them make 80 bytes that become 120, which overruns the initial n + 16 and forces at least one resize mid-loop. I'll check that the output is exactly forty three-byte capitals with length 120, nothing lost or left over after truncate.